The command line's errors and progress messages still come out in Hungarian even when the program runs under an English locale. A user reads lines such as "közben kicserélték", "A meghajtó nem olvasható" or "már folyamatban van" that they may not understand. The refusals, failures and "left behind" notes from the mover, the lock and the privilege-dropping helpers should be translatable, so an English run says things like "replaced meanwhile" or "Cannot read the drive". The real-fault tests that run the command line should expect the English wording and catch any Hungarian text that slips through.

Today these command-line fault tests match hard-coded Hungarian fragments in stderr and stdout: the swapped-for-a-link refusal ("közben kicserélték"), the note about a file kept at the old place, and the unreadable-drive message. Those strings come from places that build messages as plain literals, such as RunAsUser, the folder-making helper and the lock check. They never pass through translation, so locale has no effect. Once those sources wrap their text in platform::Tr with English keys, the tests must expect the English output. Expected texts now include "replaced meanwhile", "left at the old place because it changed meanwhile or is new: " followed by the path, and "Cannot read the drive: " followed by the mount point.

Matching a single English phrase is not enough. A message could be half translated, or an untouched literal elsewhere could still leak Hungarian into the same stream. So in the link-swap copy test I also assert that stderr holds no Hungarian letter. The shared fixture header gets a small HasHungarianLetter helper that looks for accented letters only Hungarian uses, such as ő and ű, plus the common á, é, ö and ü. A full word list would be brittle. Letter detection is crude, but the command line runs under English in these tests, so any such letter means something was left out. Paths in the output are plain ASCII in these fixtures, which keeps the check from firing falsely. That should be kept in mind if the fixtures ever use accented paths.

The mover tests that matched "No space left" or "Read-only" depend on the C library's locale, not on our translations. They should compare against strerror(ENOSPC) and strerror(EROFS) instead. The end-to-end dry-run tests need the same English expectations and the same no-Hungarian check.